Some games need to read single key presses as they are typed, and to check without waiting whether a key has arrived. Today the console only hands a game whole lines. That should change, and a recorded session should replay these key games exactly as they were played.

In Play the Console is built from just the input stream and the output, which is either the typed stream or the replayed input. Nothing tells it whether a key has actually arrived from the terminal, and nothing can switch the terminal into single-key mode. The keys themselves already arrive as input bytes, so they get recorded. What gets lost is how often the game looked and found nothing. Without that, a replay of a Kbhit loop cannot match the session.

So I am giving the console a KeySource that matches the same three cases as the input stream. InputKeys on STDIN_FILENO is the base case. When a recorder exists, RecordingKeys wraps it and writes idle counts. When replaying, ReplayKeys reads those counts back, and it wins over recording just as ReplayInput wins for the stream. That means including the terminal header. A test should pin down that a recorded run of empty looks followed by a key replays the same count, and that looking past the end of the recording ends the game.